Printed reports and lists carry no page heading naming the database, so a printout cannot be traced back to the file it came from. Every printed page should name the database the main window shows, and a new, unsaved database should print with no name.

Today the main window alone knows which file is open. It keeps m_currentFileName, puts it in the window caption through windowCaption, and never hands it to the collection. The print code in the report dialog and the list printer gets only the DBItemCollection, so it has no way to learn the database name for a page heading. I give the collection a file name of its own, one that follows the caption. I set it wherever the caption is set: in refreshDocumentState, in FileNew (cleared, since a new database has no file), and in saveDatabase after a save succeeds, which also covers Save As. The other route would be to pass the name into every dialog and printer, and that would mean threading it through each constructor.

An empty name has to mean a new database. The title should keep being set right after the file name in each of these places, so the two cannot drift apart. In FileNew m_collection has just been handed to SetCollection, so I call it without a null check there. A test should open a file, save it under a new name and start a new database, and after each step confirm that fileName() matches the caption's file.